When a page changes its window (size and place, maximize, full screen) on a fixed, non-sizeable border, the window does not follow it correctly. The size lock also ends up stuck at the maximized size instead of the normal size. Page changes should be honoured, and the window should be locked again at its normal size once it returns to normal.

Today TMainForm::SetWindowState calls setWindowState directly. SetWindowRect works out the frame margins from frameGeometry and geometry and calls setGeometry with the client rectangle. Neither goes through FWindowSettings, so the settings mapper never learns that the host made the change. On a fixed border the mapper has locked the size with setFixedSize. A direct setGeometry or maximize then either fights that lock or leaves it at whatever size the window has when the mapper next reacts. The mapper is where the size lock, the frame fitting and the tracking of the normal size live, so these two calls should hand off to FWindowSettings.SetWindowState and FWindowSettings.SetWindowRect. The frame arithmetic should not be repeated here.

I need to check that the mapper provides those setters. It has to lift the lock while the window is expanded, mark its own events as coming from itself, and relock at the normal size once the window manager reports it. That report can come late. A test should cover a single border getting a page rect, a single border going to full screen and back, and a sizeable border that is maximized, made single, then restored. Each case should end in the normal state with minimum, maximum and current size all equal.